The generated demo books never pay over the social security consignments withheld in last December. Payouts to INSS start in February, so January pays nothing, and the year's opening does not show the consignments it still owes. The demo also never has a month that gives back more of a budget revenue than it takes in, so the checks on the extra-budget and revenue files never meet that case. The demo books should cover both situations so the submission files and their checks are exercised on realistic data.

Right now payOutConsignments loops over months 2 to 12. Each month commits, liquidates and pays the consignment_ amount withheld in the month before, so January never pays anything. The books have no withholdings from last year to draw on. I set each entity's consignmentsOwed to this January's withholding and treat it as last December's, and January pays that amount. To do this the loop has to run over mutable Entity objects. The description's month name comes from (month + 10) % 12, which for January picks the twelfth name and for every other month picks the one before. The year is b_.year - 1 for January. The writer has to open the year with what is owed: a kind 1 posting on January 2 from 237110100 to 218810100 for consignmentsOwed. That way the January payout settles a balance that really exists in the books.

For revenue, I add a refund to the grantor in May. It applies to each budget revenue ficha whose code starts with 2418, the works grant. I sum that ficha's April receipts and, if the sum is positive, record a negative receipt on May 12 for 10% of it. The comment says May is a month without grants, so that month's net for the ficha goes negative. The negative receipt goes through the existing receive(), so I won't touch the withholding revenue that comes after.

The consistency test should count months where a non-extra revenue outside the 9-deduction codes nets below zero. It pins the new situation in place, so the test probably lists the expected count rather than zero, which I still need to check. The registry now wires files 21 to 23 with record widths 52, 43 and 43. A fault test for an invalid code in the extra-budget expense file should map errors of kind "DESPESA EXTRA" back to DespesaExtra.txt.